The HTTPS downloader reaches into application settings on its own to find the address it probes for connectivity. That ties a reusable network component to app configuration. The caller should supply that address instead, so the downloader stays self-contained and tests can point it anywhere.

Right now HttpsFileDownloader includes the app's Settings header, and checkNetworkConnected builds its probe request from Settings::getNetworkCheckAddress(). That is the only tie to settings in this file, but it makes a network class depend on app configuration. Settings is also being reshaped so the schema site's base URL, file names, display address and check address come together in one value. Because of that, the lookup by name would have to change anyway. I'd rather pass the address in than chase the new accessor from inside the downloader.

So the constructor takes a QString checkAddress ahead of the parent, keeps it in a const member, and the probe uses it with QUrl::TolerantMode as before. The stall timeout used as the probe limit stays the same. Every place that constructs the downloader needs updating. The test builds it with Settings::schemaSite().checkAddress, and other callers probably need the same.